When an Edit field is read into a buffer that already holds a string, the result can be wrong if that string is the field's previous text or one of the same length, for example "2*pi" then "2*pj". The read should always give exactly the field's current text, just as a fresh value would.

For a non-integer field, Edit::dataInto calls out.resetToString() and then assigns text_ through the string reference it returns. The value then only matches Value::ofString(text) when the buffer held nothing comparable before. When the old string has the same length, or is the same text, the result can differ. My guess is that Value keeps some state tied to its string that an assignment through the raw reference never updates. That still needs a look inside Value. Rather than work around it in Edit, for instance by building a fresh Value and copying it in, I'll use a resetToString overload that takes the text. Value then does the whole update itself, and buffer reuse stays cheap. For the same reason I'll switch the out = Value::noValue() fallbacks in Edit and GroupContainer::dataInto to resetToNoValue(), so every reset goes through Value's own path.

The test should walk one field and one buffer through a sequence of texts. It should cover the identical text, the same length with the difference at different positions, a shorter text, and a return to the original. After each read it should compare the buffer with Value::ofString through expectSameValue, with SCOPED_TRACE naming the text.